The cleaner gets XML namespaces wrong when one prefix means different things in different parts of a chapter. A chapter whose root binds "m" to MathML can rebind "m" to its own vocabulary on one element inside. The element outside that scope should still be MathML, and the element inside should keep its own namespace. The reverse case should work too. The same applies to a prefix bound only on an element that has already closed, or only on a later one. Such elements must not be kept as XML. Each prefix should mean what the nearest enclosing declaration says, and the cleaned chapter must stay well formed.

The cleaner reads namespaces from the chapter's start tags in a `Namespaces` struct. It keeps `bindings`, a flat list of every "xmlns:prefix" and its value in the order they appear, plus flags for an unknown default namespace and for SVG. A flat list cannot say which element a binding reaches. Suppose the root binds "m" to MathML and one `m:unit` rebinds it to "urn:example:units". The list then holds both pairs, with nothing to show that the second ends with its element. A following `m:math` can be resolved to the wrong namespace. It can also be kept as foreign, or have the wrong prefix taken off.

`PrefixRule`, the prefix fix that runs before Tidy, already resolves prefixes by scope. It walks the start and end tags with a stack of open elements and a table of bindings per prefix, so a deep, unclosed text is still read in linear time. The cleaner's side does not share that view. I want both to agree on one rule: a prefix means what the nearest enclosing declaration binds it to. So I'll put the scope walk in one shared piece, `NamespaceScopes`. The prefix fix and the scanner that decides what to set aside will both consult it, rather than patching the flat list with guesses about order.

The whole-chapter read in `Namespaces` then only needs to answer a cheap early question. Does any prefix anywhere bind to a namespace the cleaner does not know, and does any xmlns name one? A `foreignBinding` flag can replace the list, because which element the binding reaches is now decided by scope during the scan. The open-element record in `PrefixRule` shrinks too. A declaration on an element that took its prefix off is remembered by its place in the scope, so it can be dropped unless a name inside still uses the prefix.

Edge cases come in three kinds. One is a prefix bound to MathML on the root and to a foreign namespace inside, then MathML again after. Another is the reverse: bound to a foreign namespace on the root, to MathML on a `div`, then foreign again after the div. The third is a binding that ends with its element while the root's meaning of the prefix comes back. There is also the prefix with no enclosing binding at all. That covers one bound nowhere, like Word's `o:p`, one bound on an element that has already ended, and one bound only on a later element. Such an element is not XML. Tidy should drop it and keep its text rather than let a stray prefix through.

For the tests, the reverse case needs the root itself to bind "u" to the units namespace. So `PrefixedChapter` takes an optional string of extra root declarations, and `KeptCase` gets a `rootBindings` member that defaults to empty so the existing rows stay as they are. Each kept row first asserts that `MarkupOutline` reads the source as the row's outline. That catches a row whose own expectation is wrong before the cleaner is judged. It then checks the cleaned chapter against the same outline. A separate test covers the unbound-prefix cases. It checks that the text is kept in place and that cleaning the result again changes nothing.

Elsewhere, the import tests should get the rebound-inside chapter as an EPUB 3 book and expect the inner `m:unit` with its own xmlns to survive verbatim. The benchmark should get a case with many foreign islands that each rebind a root prefix. That shows the scoped walk stays linear when bindings keep opening and closing.